Running clang-tidy over the benchmark file brings up warnings. The unused loop variable in the Google Benchmark `for (auto _ : state)` idiom is reported as a dead store, and the `char[]` buffers created with `make_unique` are reported as C arrays. These are deliberate, correct idioms. The benchmarks should pass the lint cleanly without changing what they measure, so that real findings are not lost among false ones.

Both `BM_AnalyzeName` and `BM_CopyFloor` loop with `for (auto _ : state)`. That is how Google Benchmark drives its iterations, and the variable is never meant to be read, so clang-analyzer's dead-store check is flagging the idiom, not a mistake. `BM_CopyFloor` also holds its source as `std::make_unique<char[]>` and allocates a fresh `make_unique_for_overwrite<char[]>` each iteration, which trips `modernize-avoid-c-arrays`. I could swap these for `std::vector<char>` or `std::string`. That would zero-initialise the buffer on every iteration, though, and the copy floor exists to time only the allocation and memcpy of `bytes` bytes. Adding that initialisation cost would skew the baseline that `AnalyzeName` is compared against.

So I am keeping the code as it is and suppressing each warning on its own line, with a short reason given inline for the dead-store warnings. A blanket per-file disable would hide real findings elsewhere. I am also adding a comment saying why the buffer is left raw, and wrapping the long line so it fits the line limit. The other source files get the same kind of lint cleanup in this pass. The check I care about is that clang-tidy passes on this file while the benchmark output stays the same.